The cloud-drive connect e2e test sleeps a fixed six seconds and assumes a status refresh has finished by then. On a slow machine it hasn't, so the check for a second outcome or transition notice can pass without testing anything. The test should instead wait until a whole refresh has verifiably completed.

Right now ConnectFromSettingsMountsTheDriveWithOneOutcomeNotice sleeps for 6s. It then checks that "Connect done." appeared exactly once and "Cloud Drive connected" not at all. The sleep is a guess at the refresh period. Nothing ties it to what the tray actually did, so a slow refresh makes the negative checks vacuous. I want an observable signal instead. Each status refresh ends with one /tray-health report to the agent while the agent answers, so counting new agent requests to that path tells me how far the tray has got.

I'll add a harness helper, waitForRefreshes(n), that records the current count and polls until n more reports arrive. I wait for two, not one. The first may close a refresh that was already under way. The second proves one complete refresh, with all its checks, has run since the connect outcome. I assert on the helper so a stalled tray fails with diagnostics rather than passing silently. The notice counts stay as before.